The File menu has no way to move a plan between machines, bring debts in from a spreadsheet, or get the database back from one of its backups. Users have to re-enter everything by hand. The menu should also offer a way to take back a debt import that went wrong. When the background daily backup fails, the user should be told once, but the warning must not pop up in the middle of whatever step ran into it. These file operations should sit together in the File menu, next to the existing export of schedules.

Today TfMain::BuildMenus gives the File menu the plan commands: new, open, save, save as, and exporting schedules as CSV. After those come a spacer, the worksheet print and another spacer. FormCreate wires each named action to a TPlanCommands slot through one table of name and member pairs, and each slot runs inside GuardedSlot. TPlanCommands is gaining ExportPlan, ImportPlan, ImportDebts, UndoImport and RestoreBackup. The session already has a daily backup that reports trouble through a backupProblem signal. The main window has to expose all of this.

In the menu I'll put a new separator, mbSpacer4, after the CSV export and group five items under it: Export Plan, Import Plan, Import Debts, Undo Import and Restore from Backup. Four of them fit the existing table as they are, so they go into it. ImportPlan doesn't fit, because it takes an optional path, which the command line and the single-instance handoff use. A pointer to that member has the wrong signature for GuardedSlot. So I'll connect mbImportPlan by hand with a lambda that calls Guarded around m_commands->ImportPlan() with no path, which presumably makes it show its own file dialog. I'd rather not add a second, argument-free overload to TPlanCommands just to fit the table.

Undo Import should only be clickable while there is an import to undo. I'll create it disabled in BuildMenus. Then FormCreate sets it from m_session->CanUndoImport(), so a session that already holds an undoable import starts out right. After that it follows TPlanSession::undoImportChanged straight into QAction::setEnabled. Relying on the signal alone would leave the first state wrong, so the initial read is needed too.

The backup warning takes the most care. The backup runs on its own thread, and the session already posts sayBackupProblem back with a queued invoke. Even so, the signal can arrive while some other modal step is running, for example while a save prompt's event loop is open. So I'll connect with Qt::QueuedConnection and defer the KxMsgDialog again with QTimer::singleShot(0). That way the dialog opens from a clean pass of the event loop, not inside another handler. It is shown as a warning, not an error, because the plan itself is fine. "Said once" depends on the session emitting the signal only once, and that is probably true, but it still needs a look.

A test should check that the new actions exist in the File menu under the new spacer, in order. It should check that Undo Import starts disabled and tracks undoImportChanged, including the initial CanUndoImport value. Triggering Import Plan should reach ImportPlan with an empty path. A backupProblem emission should produce exactly one warning dialog, and only after control returns to the event loop.